The parameter tip that pops up while typing a call such as `File.Exists(` in the script editor does not follow the desktop theme's tooltip colours. It should be drawn with the system tooltip background and tooltip text colours, like every other tooltip in the application. It must also keep those colours after the user changes the editor font. Today, a tip that ignores the theme can look out of place, and under some themes, dark ones especially, it can be hard to read. The colours should hold across font changes, not just when the editor is first shown.

When I type a call like `$e = File.Exists(` into a `CLarkwheelSyntaxEditCtrl`, the control shows a call tip above the caret's line. The colours it uses are probably Scintilla's own call-tip defaults, not the theme's `wxSYS_COLOUR_INFOBK` and `wxSYS_COLOUR_INFOTEXT`. Changing the font through `SetEditorFont` resets every style. So even if the tip colours were set once when the control was built, they would probably be lost on the first font change. That is the case I care about most, because the user can change the font at any time.

The obvious fix is to set the call-tip background and foreground once, in the constructor. That would pass a quick check and then break as soon as the font changes. Instead, I want the tip colours applied in the same place the other styles are reapplied after a reset, so they are restored each time `SetEditorFont` runs. I still need to look at exactly where that reapplication happens in the edit control, and confirm that the call-tip style is part of the reset.

The test has to prove the colours on screen, not just read back settings the control claims to have. It will set a 12-point teletype font first, so the font-change path is covered. Then it types the call and asserts `CallTipActive()`. After that it copies a strip of the screen above the caret into a bitmap, using a `wxScreenDC` blitted into a `wxMemoryDC`. The strip is three text lines high and 600 pixels wide, starting 200 pixels left of the caret. That needs the `wx/dcscreen.h`, `wx/dcmemory.h` and `wx/settings.h` includes.

In the captured strip, the test counts pixels that exactly match the tooltip background by RGB, ignoring alpha, and takes the bounding box of those pixels as the tip. Text-coloured pixels count only inside that box. That keeps the caret line and other editor text from being mistaken for tip text. Because glyphs are antialiased, only some text pixels will match exactly, so I want modest thresholds: more than 2500 background pixels and more than 50 text pixels. The tip window paints asynchronously, so the capture runs inside `WaitUntil` with a ten-second limit.

Some edge cases matter. If a theme reported the same colour for tooltip background and text, the test could not tell them apart, so it asserts up front that they differ. If no background pixels are found, the bounding box stays empty and the text loop must not run. When the check fails, the message should report both colours as strings along with both pixel counts, so a failure on a given desktop theme can be diagnosed.